The write functions for kzm files report failure by returning false, but callers, including the test fixtures for kzm render and info, drop that result. When a map fails to be written, a test then runs the tool against a missing or stale file and fails for a misleading reason. Failed writes should be impossible to ignore, and the tests should stop at the write itself.

WriteKzmFile returns false when the file cannot be written, and it leaves whatever already had that name untouched. The KzmRenderWhole fixture constructor and two of its tests call it and throw the result away. If a write fails, the tests that rewrite the map then render the map written earlier, and the constructor's case renders no map at all. The checks on exit status and "grid is empty" would then fail, or pass, for the wrong reason. I am marking WriteKzmFile, WriteBytesFile and the writer's Finish as [[nodiscard]] in the header. That makes the compiler flag every caller that ignores the result, so these call sites have to change together.

Inside a test body I use ASSERT_TRUE, because nothing after a failed write means anything. In the fixture constructor, ASSERT can't be used: it expands to a return with a void operand, which a constructor cannot have. So there I use EXPECT_TRUE, which still records the failure. The render, info and diff fixtures need the same treatment, and any other caller the compiler flags needs a look. No new test is required. The existing tests now pin the write down as a precondition.